A Western printer driver set stores its model names in ANSI files: the INF, InsDrv.ini and Envini.INI, all saved in code page 1252 with no byte-order mark. When a model name holds a letter beyond ASCII, such as "Büro", the emulated machine reads those bytes as UTF-8 and the name no longer matches. The installer should run on a machine whose ANSI code page is 1252, the way it would on a real Western Windows. Such a model should show up correctly on the wizard's printer page, and a silent run should install both the driver and the printer under its proper name.

Today GetACP and GetOEMCP always return CP_UTF8, and IsValidCodePage accepts only UTF-8. MultiByteToWideChar maps every ANSI code page alias to UTF-8. A file saved in 1252 stores "ü" as the single byte 0xFC, which is not valid UTF-8, so the name decodes to a replacement character. The driver set's names then disagree between its INF, InsDrv.ini and Envini.INI readers, and probably also with what the user or the unattended script gives.

My plan is to let the machine declare its ANSI code page in machine.ini, under [Windows] AnsiCodePage, with a choice of 1252 or 65001. The Machine class will expose that value, and GetACP will return it. I want one setting, not a per-reader guess, because the conversions, the profile functions and the Setup API's INF parser must all read a file the same way. If one reader sniffed the encoding while another did not, a single model name could come out as two different strings. The conversion code gains a resolve step: ANSI aliases become the machine's page, CP_UTF8 and 1252 pass through, and any other page fails with ERROR_INVALID_PARAMETER. With 1252, every byte converts to one character, including the five bytes the page leaves undefined, so it never reports a replacement. Files that begin with a byte-order mark still read as Unicode, as before.

There are some edge cases. WideCharToMultiByte to 1252 has to replace characters the page cannot hold, such as U+4E00, with the default character and set the used flag. A UTF-8 machine should keep its current behaviour. The existing Utf8ToUtf16 text-conversion test assumes GetACP returns 65001, so it should use CP_UTF8 directly instead. I also still need to check that the profile functions and the SetupAPI INF reader actually go through CP_ACP rather than decoding UTF-8 on their own, since the model-table test covers all three readers.

For this end-to-end test, I start a win7-x64 machine. I rewrite the medium's OrdalP6.inf, InsDrv.ini and Envini.INI so the model name ends in "B\xFC" + "ro", and I check the exact number of replacements in each file so the fixture cannot drift silently. The test drives the wizard through a UI script to the printer page, dialog 3038, and reads the journal to confirm that page lists the UTF-8 name. Then a silent run with a [Printer Info] entry for a printer named "Büro" must return "0". The resulting printer line and the x64 driver entry from the machine tool's "drivers" listing must each appear exactly once.

The test relies on 1252 being the machine's code page, as the test's comment says. I need to check that the win7-x64 template sets AnsiCodePage to 1252, or otherwise set it before the run, so the test really exercises the Western path.